The Windows command-line reader for changewait understands /T, /P and /C, but offers no way to ask for a quiet period. A logger that opens the file, appends a line and closes it again ends a /C wait at its first close, even though more lines are still coming. Users want a /S:SECONDS option, matching the Linux -s and --settle, so the wait ends only after the file has stayed still for that long. The option should be parsed and reported the same way as /T, and should fail the same way when its value is missing or malformed.

The parser's test cases record which options were requested in a compact string. EndIfPresent becomes "P", EndIfComplete becomes "C", and a bound other than NO_BOUND becomes "T" followed by its milliseconds. There is nothing yet for a settle period. The program side is getting a /S:SECONDS option, which probably fills a SettleMs value, and the usage line now shows [/S:SECONDS]. The table-driven test therefore needs to show it too. I append "S" and the milliseconds whenever SettleMs is not zero, because zero naturally means no quiet period was asked for. This is simpler than inventing a separate sentinel like NO_BOUND.

The mixed-options case gets /s:2 added in lowercase, placed among the other options, and the expected result becomes "PCT1500S2000". That one case checks that the letter is not case-sensitive, that the value is in seconds and scales to 2000 ms, and that the order of options does not matter. I put S after T in the summary string so each expected value reads the same way.

The error handling should reuse the /T path, so I pin two cases. A bare /S gives MISSING_TIME and names "/S". "/S:1s" gives BAD_TIME and names only the value "1s", matching how "abc" is named for /T. The empty "/S:" case is already covered by the command-level mistakes test. Elsewhere, the shared helper that builds options gains a settle argument, the scenario tests use it, and a Windows test checks that a logger which closes between its lines no longer ends the wait too early.